The model parameter file loader reads its file on its own, with its own open-failure and read-failure messages and its own byte decoding, unlike the engine's other data files. A missing, unreadable or oversized parameter file should be handled and reported the same way as the engine's other data files. A file longer than the two parameter sets it can hold should be refused without being read. The rule of at most two sets must keep holding, and parsing of valid files must not change.

Right now `LoadModelParameterFile` opens the path with an `std::ifstream`. It prints "File: %s can not opened!" or "can not be read!" to stderr itself. It reads up to `2 * kSetSize * 8 + 8` bytes, one value past two full sets, so that `ParseModelParameters` can tell when a file is too long. `LeDouble` builds each little-endian double by hand with a shift loop and `std::bit_cast`. Both pieces repeat work that the shared data-file reader and the byte helpers in `platform/base/byte_io.h` probably already do for the other engine files.

I'll hand the read to `ReadDataFile` with a limit of exactly `2 * kSetSize * 8`. I'll return false whenever it reports a failure, which, judging by its other callers, it does with a truthy result. A longer file is then refused before parsing instead of being read one value past the limit. The `ParseModelParameters` length check stays in place and probably just stops firing for files read from disk. I'm not passing the quiet-when-missing option: a missing parameter file is an error worth reporting, not the usual case. The old messages and the `<fstream>`, `<cstdio>` and `<bit>` includes go. `LeDouble` shrinks to a call to `kv::loadLeDouble`. Its callers have already checked the length, and I'll say that in a comment.

Tests should pin down that files of one and two full sets still parse to the same values. A file of two sets plus one byte must be refused. A missing file must fail with a message. I also need to check that the wording `ReadDataFile` reports is acceptable where users saw the old messages.